Starting the program somewhere other than a game folder gives a poor experience. A folder that is not a game gets accepted, so the engine shows one dialog for every file it cannot find, and it may write a save folder where it does not belong. If a file is given instead of a folder, the message wrongly says it "does not exist". A player who started from the desktop never sees the error, because it only goes to the terminal. The command line should also accept `--option=value` as well as `--option value`, and say clearly what is wrong when a value is misused.

Today `CApplication::PrepareFolders` checks only `std::filesystem::is_directory` on the data path. Anything that fails that check gets "the data folder … does not exist", even when the path exists and is a regular file. Anything that passes is taken as the data root, and the function goes on to work out the save folder. That probably means it creates one inside a folder that is not a game at all. The engine then opens the game and complains separately about each file it misses. I want a single up-front decision, taken after `CDataPaths::SetDataRoot` and before anything is written: a folder without its compiled system script, `spt\sys.spt`, is not a game. I would rather test for that one file than try to enumerate what a game "needs". It is the one thing nothing runs without, and checking it through `CDataPaths::Exists` keeps whatever letter-case handling the data paths already do.

The three failures should read differently. A missing path keeps its old wording. A path that exists but is not a directory says it is a file, not a game folder. A folder without the script names itself and explains what to do: start in the game's folder or pass `--data`. When no `--data` was given, the data path is ".", which tells the user nothing, so in that case I name the working directory from `current_path`.

`main` currently prints the error to stderr and returns 2. Someone who double-clicked the program sees nothing. When not headless, I'll bring up a minimal `CSdlPlatform` just to show a message box with the same text, converted with `SjisFromUtf8`, since the platform's dialogs take the game's encoding. If that init fails, stderr still carries the message.

In `CCommandLine::Parse`, an argument like `--data=games/one` never matches an option name, so it ends up as "unknown option". I'll split on the first `=` for arguments that start with `--`. The option name is matched as before, and the `value` lambda hands back the attached text instead of consuming the next argument. One edge case matters here. `--mute=yes` on a flag that never asks for a value would otherwise be silently accepted with the value dropped. I'll record whether `value` was used and report "takes no value" if a value was attached but never used. Unknown options still fail first with their bare name.

The test fixture has to change as well. Every existing test builds a data tree in `SetUp`, and none of those trees has `spt/sys.spt`, so all of them would now fail in `PrepareFolders`. I'll compile a tiny project in `SetUp`: a project file declaring `script sys` plus the base declarations, and a `sys.ors` that just yields. The hand-written list files after that overwrite the ones the compiler produces.

The tests should pin down all three folder failures by their message fragments, in one loop with `saveDir` cleared each time. They should also check that no `sav` folder appears in the non-game folder. For the parser, the tests should cover attached values, separate values and a mix of both landing in the same `SOptions` fields. They should also cover the four error texts: a value given to a flag, a non-number for `--frames`, a missing value at the end, and an unknown option with an attached value. Each text should be matched as a prefix, so that any trailing detail can change later.